A downloaded full package's installer runs whatever it contains. Before it runs, its publisher should be checked against the configured publisher pins. A refused package must not run, and the refusal should be logged with its URL and reason so failed updates can be explained.

Right now this file runs the patch through setup.exe, and RunFullInstaller launches the downloaded package as-is. Nothing here consults the publisher check, which already offers CheckInstallerPublisher and PublisherRejection. I want one small gate next to RunFullInstaller: MayRunFullInstaller takes the held file handle, the path, the URL and the pins. It turns the verdict into a reason text, logs " PackageRejected:<url> <why>" through g_updateLog when that text is non-empty, and returns whether it is empty. The check reads through the held handle, the one that keeps the package from being written, renamed or deleted until its installer ends. That way the bytes that were checked are the ones that run.

FetchAndInstall calls this gate only for full packages, not patches. On refusal it sets outcome.why and returns without running anything. So the pins have to be threaded through TakePlannedPackage, FetchAndInstall and RunUpdateCycle, and existing callers and tests need updating. I still need to look at how empty pins behave in CheckInstallerPublisher. Tests should cover two cases: a refused package produces exactly that log line and never launches, and a passing one logs nothing and returns true.